Dragging the seek bar's thumb gives no feedback until release. The picture stays frozen while the thumb moves and only jumps once the mouse is let go, which makes it hard to find a spot in a long video. While dragging, the picture should follow the thumb with fast, approximate seeks. Releasing should still land on the exact position, and should do so once.

Right now a thumb drag on `TrackBar_Seek` does nothing visible until `SeekBarMouseUp`, which issues the one exact seek to where the thumb was let go. To make the picture follow the drag, I'll hook the slider's `sliderMoved` signal in `ConnectControls` and send each value to a controller scrub call. That call should do key-frame seeks, which are cheap and snap to the nearest key frame, not exact seeks. Exact seeks for every mouse move would probably be too slow on long files. The release handler stays responsible for the single exact seek. `sliderMoved` fires only for user drags, not for `setValue` during playback, so normal position updates won't trigger scrubbing. The controller and the test graph need a separate record of key-frame seeks for this, presumably a `keyFrameSeeks` list alongside `seeks`. Those probably still need to be added.

The test `SeekBarClicksAndDragsSeek` should pin down four things. First, note the exact-seek count before the press. During the move, no exact seek may happen and at least one key-frame seek must land past 200. After release, exactly one more exact seek must equal `bar->value()`. Last, the final key-frame seek must match that same value, so the scrub does not lag behind the thumb.